The calendar's screen-reader text is hard-wired English and cannot be translated. When the interface runs in another language, several strings are still spoken in English: the weekday column names, the "selected" and "marked" descriptions on day cells, the grid's "Calendar, month year" name, and the month names inside spoken dates. Every user-facing string in the calendar's accessibility layer should go through the application's translation system, and month names should come from the same translatable source the rest of the interface uses. That way a localized build speaks to assistive-technology users in their own language.

Today the accessibility code for the calendar builds all of its text from plain literals. `kWeekdays` is an array of bare English day names that `columnDescription` passes through `QString::fromLatin1`. The cell description joins `QStringLiteral("selected")` and `QStringLiteral("marked")`. The grid's accessible name is a fixed "Calendar, %1 %2" template. `DateText` and that name both take month names straight out of the `MonthNames` table with `fromLatin1`. None of this reaches a translator, so a localized interface still speaks English through the screen reader.

I keep the weekday table as a static `const char*` array but mark each entry with `QT_TRANSLATE_NOOP` in a "Calendar" context. lupdate can then extract the strings, and I translate at the point of use with `QCoreApplication::translate("Calendar", kWeekdays[column])`. I don't build a translated `QStringList` at static-init time, because the translator isn't installed yet when statics are initialised. Lookup at use time also follows a language change made while the program runs. The "selected", "marked" and "Calendar, %1 %2" strings get the same "Calendar" context. That matches the heading abbreviations in the panel drawing code, so translators see the calendar's words together. For month names I use `MonthName(month)` from app/Strings.h, which the panel, the chart axis and the chart description are moving to as well. That gives one translated source for months instead of each caller reading `MonthNames` raw. The day-month-year order in `DateText` stays a fixed `QStringLiteral("%1 %2 %3")`. Only its month word becomes translatable. Making the order localizable is a separate question I'm leaving alone.

For edge cases, `columnDescription` keeps its bounds check and returns an empty string outside 0 to `kColumns - 1`. I also need to confirm that `MonthName` accepts the same 1–12 range the old table indexing did, and what it returns otherwise, since `panel.m_nMonth` feeds it directly. The "Calendar, %1 %2" template must keep both placeholders so translators can reorder them.

For tests, I want to check that with no translator installed, the weekday column descriptions, the cell descriptions and the grid name are still the same English text as before. I also want to install a small test translator for the "Calendar" context and check that a weekday column description and the grid name come back translated. The .ts files need regenerating so the new source strings appear.